When packing a folder, the scan that gathers files must leave out only the bundle being written. This must hold however the bundle's path is spelled, including through a symlinked folder. A different file with the same name in a subfolder must be kept. A bundle path that does not exist must exclude nothing. The scan also should not do costly path work for every file.

Today CollectBundleSources computes weakly_canonical of the excluded path once. It then calls weakly_canonical on every regular file it walks and compares the two, with any error swallowed into an ignored error_code. That means path resolution for every file in the tree. Correctness also rests on two canonical spellings matching. And a failed canonicalization probably yields a path whose comparison means little.

Only a file carrying the bundle's own filename can be the bundle. So I will first compare filenames, which costs nothing. Only on a name match will I ask fs::equivalent whether the entry and the excluded path are the same file, and that asks about identity rather than spelling. I will pass it a local error_code, so a missing bundle simply matches nothing instead of throwing. Every other file is collected as before.

The test should pin down four cases. A second assets.dat under B must be kept, and it now sorts first with its 25 bytes. Passing the bundle through a symlinked folder must still exclude it, leaving four entries. A bundle path under a nonexistent folder must exclude nothing, leaving five.